The export benchmark tool only accepts four hard-coded format names: vcd, svcd, dvd and mp4-1080p. It also always exports with PAL timing. That means it can't benchmark NTSC exports or any of the other presets the main application offers. Its list of names can also drift from the application's own list. The benchmark should accept any preset name the application knows, the same names that `sonavix --list-presets` prints. It should export with that preset's own disc format and TV system, so that benchmark runs measure exactly what users can export.

Today `main` parses the second argument with a local `PresetNamed` helper. The helper is a chain of `strcmp` calls that maps four strings onto `sonavix::DiscPreset` values. The `ExportSession` is then always built with `sonavix::TvSystem::Pal`. The usage text and the header comment both list only those four names. So the benchmark has its own private vocabulary that covers part of what users can pick. It also can't express a TV system at all, which makes any NTSC variant unreachable. That is the gap to close.

The application already has a preset table. It is reachable through `export/presets.h`, where `sonavix::FindPreset` returns a `const sonavix::ExportPreset*` that carries a `disc` and a `tv`. I'd rather look presets up there than grow the local helper with more strings and a second lookup for the TV system. Keeping a parallel table in the benchmark is exactly what lets it drift. With `FindPreset`, the tool accepts whatever `--list-presets` shows, and `ExportSession` gets `preset->disc` and `preset->tv` directly.

Argument handling needs care. `argv[2]` may only be read when `argc == 4`, so I look up the preset only in that case and otherwise leave the pointer null. A single null check then covers both a wrong argument count and an unknown name, and both print the usage message and exit 1. The usage message and header comment now point to the preset list instead of enumerating names, with a few examples such as dvd-ntsc. Whether `<cstring>` is still needed once the `strcmp` calls are gone is worth a look.

Elsewhere, `bench/export_bench.sh` passes the old short names. I need to check whether "svcd" and "dvd" still exist as preset names in the table. If they don't, the script has to switch to the real names, or it will fail with the usage error. For testing, running the tool with a known preset should export successfully. An unknown name or a missing argument should exit 1 with the usage text. An NTSC preset should produce frames at NTSC rate and size, not PAL.